Saving a PDF currently replaces whatever sits at the chosen path, even when that is not an ordinary writable file. A named pipe is swapped for a regular file, and a file the user has made read-only is overwritten anyway. Both cases should be treated like any other target that cannot be written. The save should raise the usual ZAVOR_DateiFehler event with the standard "konnte nicht gespeichert werden" message, and the target should stay exactly as it was. Users rely on read-only permissions and special files being respected.

Today AtomicFile creates a temporary file beside the target with mkstemp and gives it the target's permission bits through ModeFor, which copies them only when stat reports a regular file and otherwise uses the default mode. The finished file is then probably renamed into place. A rename only needs write access to the folder, not to the file it replaces. So a 0444 file gets replaced without complaint, and a FIFO is silently swapped for a regular PDF. ResolveTarget follows symbolic links, but nothing refuses a save because of what kind of file the path finally names or whether it may be written.

I don't want to just trust open() on the target, because the atomic replace never opens it. The question has to be asked up front. So I'm having the constructor put the path through a check, InspectSaveTarget, before any temporary file exists. A target that is neither absent nor a writable regular file then throws. The session should already turn that into the ZAVOR_DateiFehler it reports for other unwritable paths, but that path still needs a look. I'm reworking the temporary handling in the same pass: an unnamed O_TMPFILE where the file system offers one, and cleanup of leftovers from killed saves. The old ResolveTarget/ModeFor pair goes away.

The test should create a FIFO with mkfifo and a three-byte file set to 0444 in a fresh folder. It adds a rectangle so there is a page to save, then saves to each target. It should check that exactly two error events arrive, in order, with the exact message for each path. Afterwards the FIFO must still be a FIFO and the locked file must still be 3 bytes. The folder is removed at the end, because the suite later checks every written file as a PDF and neither of these is one.